Existing SQLite account sets still carry table CHECK constraints written as "col IN (v1, v2, …)". With more than two values, SQLite evaluates such a list through a temporary table on every insert and update. That costs time on the busiest tables, such as the ledger and the bills. New sets already write these checks as plain OR comparisons. Existing SQLite sets should be upgraded to the same form, with every row, index, view and AUTOINCREMENT counter intact. PostgreSQL sets should be left as they are.

New sets get their value-list CHECKs from schema::oneOfCheck as OR chains. Sets made by earlier programs still have "CHECK (col IN (...))" in their table definitions, and the upgrade steps run up to 6 for them. The planned step will be numbered 8, after grantBillMenuRights. So every SQLite set created before the switch keeps paying for the temporary-table evaluation on each write. The fix belongs in the schema upgrade sequence as a step that applies only to SQLite.

SQLite cannot alter a CHECK in place, so I will use its documented table rebuild inside the step's transaction. First I read the table's definition from sqlite_master. I rewrite the lists and create the new table under a temporary name, copy the rows with INSERT … SELECT *, drop the old table, rename the new one, and replay the saved index SQL. I also considered writing sqlite_master directly with writable_schema, since the meaning of each check is unchanged. The rebuild is slower but stays within supported behaviour, and it keeps the upgrade inside the normal transaction so that a failure rolls back to step 6.

To rewrite, I scan each definition with a regular expression for "CHECK (word IN (list))" where the list holds no parentheses. I split the list on commas and pass the column and values to schema::oneOfCheck, so upgraded and new sets carry identical text. A table is rebuilt only if schema::findTable knows it and the rewrite actually changes its SQL. Tables the program doesn't own, and tables already in OR form, are left alone. If nothing qualifies, the step returns without touching the views.

Several edge cases need handling. Renaming a table makes SQLite check every view, and a view that names the dropped table would fail. So I save all views first, drop them (quoting each name, doubling any embedded quotes), and recreate them from their saved SQL at the end. AUTOINCREMENT counters live in sqlite_sequence and would be lost or reset. I read the table's seq before the rebuild, delete whatever entry exists for the name afterwards, and reinsert the saved value if there was one. The rename also leaves the table name quoted in the stored CREATE text, which is harmless. Foreign keys are off for these sets (db::configure), so dropping the old table cascades nothing, and there are no triggers to restore. Indexes are read per table by tbl_name and replayed after the rename. sql IS NOT NULL skips the automatic indexes behind UNIQUE and PRIMARY KEY constraints, which the new table creates again itself.

PostgreSQL stays as it is. It evaluates IN as a single array comparison with no temporary table. Replacing the constraint would also force a full validation scan of the ledger and the bills. The step therefore returns early unless db::engineOf reports SQLite.

The test should first turn a fresh set back into the old form: on SQLite, rewrite the OR chains in the catalogue text back into IN lists, and on PostgreSQL, put the bill movement-type constraint back as an IN. Then it runs the upgrade and compares the whole catalogue and sqlite_sequence against a freshly created set, with the rebuilt tables' quoted names normalised. That pins down the table definitions, the indexes, the views and the counters. On PostgreSQL it should confirm the IN constraint is still in place. It is also worth checking that a set already in OR form comes through the step unchanged.